Saving a picture's comment while running as root can go wrong when the picture lies in a folder that belongs to another user. That user can keep swapping names in their folder while the save runs: the picture for a link to one of root's private pictures, the picture's folder for a link to root's private folder, or the picture for a named pipe. A save must never write into root's files or change their owner or mode, and it must never hang waiting on a pipe. A test should make this guarantee hold.

The Kommentareditor tests already cover choosing a folder, showing its pictures with `f.Zeigen()` and saving a comment through `f.BitBWeiterClick()`. None of them covers a folder whose names change while a save is running. Saving as root into a folder someone else owns is a real use, so the comment writer must act only on what it actually opened. The save code itself still needs a look. It probably resolves the full path more than once, or opens the picture without refusing links and non-regular files. If so, a swap between those steps sends the write somewhere else.

Faking this in-process with a hook would only test the hook. I want a second, unprivileged process that really exchanges names atomically with `renameat2` and `RENAME_EXCHANGE`. That means the test has to create the other user, so it runs only as root and skips otherwise. The child drops to uid and gid 65534 with `setgroups`, `setgid` and `setuid`, and exits with code 3 if that fails. It then exchanges the target with a sibling named `.x` up to 50,000,000 times. Every 256 rounds it polls a pipe so the parent can stop it by closing the write end. If an exchange fails it exits with code 4, so a broken setup does not pass by accident. The sibling and the user's folder, `pics` and `pics/secret.jpg` are chowned to 65534 (the link with `lchown`), so the swaps are the other user's own legal actions.

There are three cases. The picture is swapped for a link to root's `secret.jpg` in a 0700 folder. The `pics` folder is swapped for a link to that private folder, which lines up the same file name. The picture is swapped for a fifo with mode 0666. Each case gets its own folder, named from the first four bytes of the case name plus its index, because two cases start with "Bild". For each case the test writes root's picture fresh with known bytes and mode 0600, points `st.BilderOrdnerPfad` at the user's `pics/`, and checks that `namen()` lists only `secret.jpg`.

The parent runs its saves inside `imKind`, up to 2000 of them. It flips `f.MKommentar` between "neu" and empty so every save really writes something. It stops early as soon as root's file differs from what was written. Before each save it sets `alarm(20)`, so a save blocked on opening the fifo kills the child instead of hanging the suite. The alarm is a guard against hanging, not a speed check. Afterwards the parent closes the pipe, reaps the exchanger and expects a clean exit.

The test must pin down three things. Root's picture keeps its exact bytes. Its owner stays 0 and its mode stays 0600, which `stat` checks against `std::tuple(0u, 0600u)`. No save waits on the pipe. The case with the swapped folder matters as much as the swapped file, because refusing only a final link would not stop a redirected parent directory. The test needs `<poll.h>` for the stop signal.

Whatever the save code needs, such as opening relative to a held directory descriptor, refusing links and non-blocking opens with a regular-file check, belongs in the editor's source and has to be checked there. The race is probabilistic. A pass is strong evidence, not proof. The loop bounds give the exchanger plenty of chances to land between the save's steps.